Converting twips (1440 to the inch) into pixels is currently a function declared in the grid widget's header. It takes a whole widget just to read its vertical logical DPI. Any page or editor that wants a twips length has to pull in the grid header even when it has no grid, and code with only a DPI value cannot use the conversion at all. The conversion should live with the other shared platform helpers and be usable wherever a DPI is known. The grid, its editor and the pages should size themselves exactly as they do now.

Today Grid's source file defines twipsToPixels(int twips, const QWidget&), and the declaration sits at the end of Grid's header. The function computes lround(twips * logicalDpiY / 1440.0) and is the only reason the file includes cmath. Grid uses it for the default row height of 300 twips. setHeading uses it for the row-number column's minimum width of 400, the value column's width of 1350 and the header height of 300. GridPage uses it for its fixed size, and the grid editor uses it for an 8-twip inset. All of these reach it through Grid.h.

I will move the conversion into a platform header next to Numbers.h, as a plain function of a twips count and a DPI. That removes any tie to QWidget or to Grid, and callers pass logicalDpiY() themselves. I considered keeping the QWidget overload as a convenience, but one signature is clearer and the arithmetic stays the same. The result is still rounded with lround, not truncated.

The declaration comes out of Grid.h, and every user has to include the new header instead: Grid itself, GridPage and the grid editor. Any other file that called twipsToPixels through Grid.h probably needs checking too. The editor's open logic can be tidied at the same time. A test should pin the rounding: 1440 twips at 96 DPI gives 96 pixels, 8 twips at 96 DPI gives 1, and 300 twips at 96 DPI gives 20. A second test should check that Grid's row height and column widths come out the same as before.